When the writer saves a transformed grid file, such as the scrambled drivers, the plain text version is first written to a temporary file on disk and only then transformed. That unscrambled content should never reach the disk. The transformed file should be produced entirely in memory.

Today `FileSetWriter::addGrid` always creates a temp file and calls `SaveGridToTextFile` into it. When a `transform` is set, it opens that temp file, reads it back, runs the transform and overwrites the file through `writeBytes` before `finish`. For a while the plain encoding sits on disk. If the read or rewrite fails, that plain copy may also be left behind. The fix needs the exact bytes `SaveGridToTextFile` would write, without a file. So I am splitting the encoder into a device-agnostic writer. `SaveGridToTextFile` keeps its `QSaveFile` wrapper and cancels writing on any throw. A new `GridToTextBytes` runs the same writer over a `QBuffer`.

In `addGrid`, the transformed case then just hands `transform(GridToTextBytes(grid))` to the existing `addBytes` and returns. I'm relying on `addBytes` covering the temp-and-rename handling for this target, which is worth a quick check. Untransformed grids keep the same path as now. Reusing `addBytes` is better than re-deriving the temp logic here. A test should assert that the in-memory bytes equal the saved file for random grids, so the two outputs can never drift apart.